The comments on the `Tableau` struct no longer say when `complet` is false or how much of `cellules` is filled. That misleads anyone reading a partial table. They should state every case where a table is incomplete and make clear that the cells stop where the calculation stopped.

Today the comment on `complet` says only that false means the calculation stopped at the next cell. The comment on `cellules` describes rows 1 to 34 and columns 1 to `colonnes - 1` in order, as if the vector were always full. Neither is accurate any more. `colonnes` is already documented as 0 when floor(r) + 2 is out of range, and that case must also leave `complet` false. The amount handling around it now deals in whole cents, with an 18-digit limit on what the detail line can write, so an amount that overflows is probably another way a table ends incomplete.

I am only correcting the comments, not the behaviour. `cellules` gets "jusqu'à l'arrêt" so readers know it can be shorter. `complet` lists the three causes: columns out of range, amount in overflow, or a calculation error. I still need to check that the code filling `Tableau` really sets `complet` false in each of these three cases. A test could pin down that each case leaves `complet` false and `cellules` truncated.